On desktops that never give the main window focus, the start-up splash stays on screen and the hourglass cursor never goes away, because the splash only closes when the main window is first activated. The splash must always go away shortly after start-up, even without activation. It also needs a test that checks how it renders.

Today TfrmQuellora::FormActivate hides the splash, schedules it for deletion, clears splash_ and restores the override cursor, and then focuses the active child window. If the window manager never activates the main window, that path never runs, so the splash and the busy cursor stay up. I'll move the teardown into a public fechaSplash that FormActivate calls. main then fires a single-shot QTimer after 3000 ms, parented to the main window, that calls the same method. The splash_ null check keeps the teardown idempotent: whichever caller runs second does nothing, and the cursor is restored only once. I keep activation as the normal path so the splash doesn't vanish too early on desktops where activation works. The QPointer include in main seems unused and can go, but I should confirm nothing there needs it.

This file holds the tests. I'll add a Splash test that grabs the widget and asserts its size is 440x270. It counts pixels of the grey 0x828282 and the blue 0x4382FC and requires more than 50 of each, so both colours of the product name are painted. When QUELLORA_CAPTURAS is set, it saves the grab for inspection.